The PDF command silently drops the statuses of several calls. The worst of these is the settings load. If the settings file is present but damaged, the command ignores that and carries on with default values, which can produce a report laid out wrong with no warning. It should stop with an error that says what went wrong. A missing settings file should still mean the defaults apply. The other dropped results should either be handled or be clearly marked as deliberately ignored.

Today PdfCommand calls shell::LoadSettings(s) and throws its Status away, so a corrupt settings file looks the same as an absent one. Separating the two is easy. If the status is not ok and not IsNotFound, I print "declarix: " plus m.ToString() to err and return kExitError. The not-found case falls through as before, and MLONG still defaults to 66 when it is unset or not positive. FinishCommand in the other command has the same pattern and gets the same treatment, with its comment updated to say a damaged file does not count. The Get helper also ignores the result of GetString. I make it reset v to empty on failure, so a failed read yields an empty string rather than whatever the call left partly written.

The removal of the old PDF before the run and the CloseAll after it are cleanup steps. A missing old file is normal, and a close failure after the viewer has run should not hide the real outcome. That outcome is whether the made file exists, and the code checks that right after. So I wrap both in IgnoreInCleanup rather than turning them into errors. A test should cover three cases: a damaged settings file gives kExitError and the message on err, a missing file still reaches PDF generation with defaults, and a stale PDF left in place does not break the run.